Today encrypt and rekey each take exactly one FILE. Anyone with a directory of INI files has to run the tool once per file, and so gets asked for the password again every time. Encrypt and rekey should accept several files in one run and change each in place; encrypt also needs `-i`/`--in-place` for this. The passwords should be asked once for the whole run, and the first failure should stop it with a line saying which files were already done.

This header holds the shared command model. OptionFlag has bits up to kOptQuiet at bit 10. CommandInfo caps operands with max_operands, which encrypt and rekey set to 1. Invocation carries a single set of flags and no password state that could live across files. To run several files, I need a new flag bit at bit 11 for -i and a bool in_place on Invocation. I also need a many_files marker on CommandInfo and a large operand bound, kManyOperands at 1 << 20, so the operand-count check needs no special case. I am adding a command_options field on Invocation as well, holding the command's accepted OptionFlag bits.

The password problem is the subtle part. Each per-file run would otherwise read the password file or prompt again, and a password read from stdin can't be read twice. So I keep known_password and known_new_password as non-owning Text pointers that a driver in many_files.h fills in once and passes to each file's run. Plain pointers fit here because the driver owns the Text for the whole loop. The options parser must refuse some combinations: -i together with -o, -o with several files, several files without -i when the command accepts -i, and "-" as an operand when changing in place. Rekey always works in place, so it takes several files without -i. The header also declares DiffCommand for a command built elsewhere. Tests should check each refusal message. They should also check that a run is asked for its password once, and that it stops at the first failing file and reports which files were done.